When SCIP reports an unbounded problem, the optimize result counts as having a solution whenever SCIP holds a point. For an unbounded LP that point lies along the ray at SCIP's infinity, and a MIP's best solution can be such a point too. Values read from it are meaningless. Such a point should not count as a found solution. Reads should be refused, the same as when no solution exists, and the status should still say unbounded.

Right now `optimize_` decides `found` from an optimal status or from `getNSols` being above zero. Only if `found` is false does it call `keep_solution` with nothing, which makes later reads refused. An unbounded LP leaves SCIP with a solution count above zero, but that point sits at infinity along the ray and has no duals. So `found` comes out true, and the user can read garbage values. The result status comes out correct; only the kept solution is wrong. I compute `unbounded` once and reuse it for the status check. When a solution seems found under an unbounded status, I keep it only if two things hold. First, `_ScipSolver__lp_duals` is not set, since for an LP the point is always the ray point. Second, the best solution's objective, from `getSolObjVal` on `getBestSol`, is below `infinity()` in absolute value. A MIP with a genuine finite incumbent still keeps it.

I need to confirm that `_ScipSolver__lp_duals` really marks the pure-LP path. I also need `<cmath>` for `std::fabs`. Tests should cover three cases. An unbounded LP reports unbounded and refuses value reads. An unbounded MIP with a finite incumbent still reports unbounded and lets values be read. An unbounded MIP whose best point has an infinite objective refuses reads.